Two problems with single-instance start-up. First, when the running editor is frozen and does not answer, a second start either waits a long time or gives a vague message, and the user never learns which folder was dropped. It should say within about two seconds that Vexel is running but not responding, name the folder that was not opened, give its path, and exit with status 1 without starting a second editor. Second, another program holding the editor's name, run by another user or by this one, must never stop the editor from starting or being reached at once.

Today the journey test for hand-over only covers editors whose socket file cannot be listened on at once: the socket path is a folder, or the path is too long with no runtime folder. A later start is expected to reach the running editor well under ten seconds. The wait-time comment still speaks of "the 20 s a start gives an editor that does not answer", so a start probably treats a silent editor and a starting editor alike and waits the full patience for either. A frozen editor therefore costs the user a long wait, and the message probably does not say which folder was lost. The single-instance unit test is being reshaped so that a start waits for an instance that is starting or ending but not for one that is hung. The journey level needs to pin down what the user sees in that case.

I am adding a journey test that holds an editor, freezes it, and runs a second start in a child process through a new session step. That step drives `launchEditor` directly and times it. A short timer watches for the shown question, records its text and informative text, and clicks Ok so the start can finish. It expects no editor, an exit code of 1, and then announces the elapsed milliseconds with the text after a fixed prefix. The parent parses the number before the colon and requires it below 2000. It requires the message to begin with "Vexel is already running, but it does not respond. The folder “Handed Film” was not opened." and to contain the folder's full path. Timing inside the child, not around the process, keeps process start-up and Qt initialisation out of the two-second bound.

The second gap is a foreign holder of the editor's name. The name depends on `XDG_DATA_HOME`, so a helper sets that variable from the session's environment for a moment and reads `editorInstancePaths().name`. I am folding these cases into the existing table, now renamed to cover name or socket file: another user merely binding the name, another user listening with a full queue, and this user listening but never answering. The editor must still start and a later start must reach it within the same bounds. Each row now carries an optional squat way and an other-user flag. The spoil function becomes optional so the new rows need no dummy.

Running a squatter as another user needs privileges the test process may lack. When the squatter reports it may not be another user, I print a skip line and continue rather than fail. Otherwise I assert it is ready before starting the editor, so a slow squatter cannot make a row pass by accident. The this-user silent listener runs as the same user, so it is probably never skipped.

What decides the outcome is the editor's name handling and the start's patience rules elsewhere. They still need a look: the editor should step around a name it does not own, and a start should tell a hung editor from a starting one. The test includes the squatter helper, `EditorLaunch.h`, `TemporaryFolder`, `QTimer`, `<optional>` and `<cstdio>`. The header comment gains a sentence that whatever else holds the editor's name keeps no editor from starting.

Edge cases: the watcher must click only once, hence the check that nothing was recorded yet. The held editor is frozen, so I kill it at the end rather than waiting for it to end. The start's own success is still checked, since its assertions run in the child.